The rule for which FAT sector sizes are valid (powers of two from 512 up to 4096) is written in three places. There is a local helper in the boot-sector parser, a hard-coded scale table in the candidate collector, and a bit test when a FAT32 boot sector is formed. These copies could drift apart. The rule should be stated once, and every place should follow that one definition.

Today isFatSectorSize is a file-local helper in the boot-sector parser, next to hasBootSignature. The collector walks FAT_SECTOR_SCALES {1, 2, 4, 8} to find a backup's primary. formBootSectorFat32 checks k <= MAX_FAT_SECTOR_BYTES / SECTOR_BYTES with its own (k & (k - 1)) == 0 test. Each one encodes the same limit separately. I'll move the predicate beside MAX_FAT_SECTOR_BYTES in the layout header as a constexpr function, which means that header has to include fs/FsTypes.h for SECTOR_BYTES. The collector then loops bytes from SECTOR_BYTES while isFatSectorSize(bytes), doubling each time, and formBootSectorFat32 calls it on k * SECTOR_BYTES. I'll keep the existing k bound there, because it stops the multiplication by SECTOR_BYTES from wrapping for huge k.

The mkfs.fat -S remark no longer sits on the helper, so it moves into readFatBootParams, where it explains why that check happens. In the collector, the width != FAT32 test becomes one early continue instead of being repeated in each condition. Tests should show that 512, 1024, 2048 and 4096 are accepted and that 0, 768 and 8192 are refused. They should also show that backups six sectors of each size ahead still pair with their primaries.